Decision windows such as Save Layout and the window-resolution dialog always open at the full fixed height they are given, even when they show only a few rows. That leaves an empty band between the last section and the buttons. These windows should be only as tall as their content, up to the screen-derived bound, and scroll once the content runs past it. Decision windows whose content does not fit itself should behave as before.

Right now WindowPresenter::present calls setFixedSize(size) on every Sizing::fixed window when it creates one. When a fixed window with the same id is presented again, it takes the new size and is re-centred. The content is laid out inside that box. So a view like SaveLayoutView, which sets a fixed size computed from contentHeight(), ends up at the bound no matter how little it shows. I want the view to size itself instead: it uses SetFixedSize on its own layout and caps itself at the height it was given. The window then has to follow the content rather than hold its own size. Before pinning the window, I check the first widget in the window's layout. If its minimum and maximum sizes are equal, and its height is no more than the requested size's height, I give the window's layout QLayout::SetFixedSize so the window grows and shrinks with the content. Any other content keeps the plain setFixedSize path.

The height check matters because content taller than the bound must not be allowed to push the window past it. When a fixed window is presented again, it must not be forced back to the full size, or it would undo the fit. So I mark the window with a property and skip setFixedSize and the re-centring for windows carrying it. Tests should check two things. With only a few windows, the Save Layout window and the resolution dialog come out shorter than the bound, exactly match their content, and leave no band. With many windows, the window reaches the bound and the form scrolls.